AsgmKnob reads modulation source ids from text: the unit tree's source property, the rack order tokens and the hovered source value. A number too long for an int makes these reads wrap or go wrong. Such values should read as saturated whole numbers, matching how the panel property readers now behave.

Right now AsgmKnob gets ids by calling getIntValue() in three places: getSourceId on unitTree's srcProperty, checkStillInRack on each token after the first four characters of order, and valueChanged on hoverSrcValue. getIntValue does not clamp oversized text. The sibling tests expect "4294967297" to be treated as huge, not as 1, and that suggests wraparound. So an id written as a long number could falsely match lookedFor, or match the hovered id, and the knob would wrongly stay in the rack or stop blinking.

I am switching all three call sites to vo::stepseq::wholeNumberValue, the same helper VoProps::integer now uses. That keeps one rule for the leading-digits reading and for saturation at INT_MAX and INT_MIN. The helper takes both a var and a String, so the tokens and the properties can both go straight in. I should check that the header providing it is already reachable from this file. A test should store an oversized id such as "4294967297" and confirm it does not compare equal to a small id.